The argument parser's option loop uses a local called `spec` for the matched option while also iterating over `specs`. The two names differ by one letter, which makes the loop easy to misread and risks a slip between them. The same overloaded `spec` name appears in the test fake for file dialogs. I'd like clearer local names, with parsing behaviour left exactly as it is.

In ParseArgs, each word that starts with a dash is looked up in `specs`. The loop variable is `s`, and the match goes into a pointer named `spec`. Everything after that reads through `spec`: the unknown-option error, the repeat check against `args.Has` and `args.Value`, the "takes no value" and "needs a value" errors, and the final push into `args.flags` or `args.values`. The problem is only one of naming. `spec` sits right next to `specs`, and the word "spec" is used elsewhere for other things, such as the FileDialogSpec parameters in the test fake. I'll rename the pointer to `option`, since it is the option the word resolved to. In the fake, `spec` becomes `request` in OpenFile, SaveFile and Answer, because there it is the dialog request being recorded into `shown`. A pure rename beats restructuring the lookup, because it keeps the diff easy to check.

The edge is completeness: every use of the pointer has to be renamed, including the `->repeat`, `->value` and `->name` accesses, so nothing still refers to the old name. Error strings are built from the option's `name` field or from the word `w`, not from the variable name, so their text stays the same. Existing parser tests should still pass unchanged. Those covering unknown options, repeated options, attached values on flags and a missing trailing value are the ones that pin this down. The fake's recording into `shown` and `shownForSaving` should also behave identically.